The bitmap-style readers (PCX, DCX, BMP and the in-memory bitmap) hand the converter rows of pixels and nothing else. The converter cannot find out what picture the current page holds: its pixel size and the resolution the file declares. So it cannot place or scale such pages consistently with other picture inputs. A BMP conversion also writes a dithered temporary copy that can stay on disk if the process is stopped midway. The old bilevel-only TIFF reader should no longer be declared alongside these readers. Each reader should describe its current page's image, and an interrupted conversion should leave no files behind.

Right now `SourceImageReader` subclasses only implement `DefaultExtension`, `OpenSource`, `ReadLine` and, for BMP, `Close`. `PcxDecoder::Begin` reads and checks the PCX header to work out the layout: bytes per line, row bytes and width. But it keeps none of the resolution fields, so once the header is parsed that information is lost. `BmpReader` is in the same position: it knows `width_`, `rowsStart_` and `rowStep_`, but not the resolution the file states. `BitmapReader` serves a monochrome bitmap from memory and has no way to say anything about it either. The converter needs per-page image information to treat these inputs the way it will treat the new photo inputs, so every one of these readers needs a const `PageImage(PageImageInfo&)` override that returns whether it could fill the info.

For PCX I'll capture the horizontal and vertical dpi in `Begin` into integer members, `xDpi_` and `yDpi_`, because the header stores them as whole numbers. `PcxDecoder` then exposes `PageImage`. `PcxReader` and `DcxReader` simply forward to their `decoder_`, and since the DCX reader reuses one decoder per page, the answer always describes the page currently begun. BMP states its resolution in pixels per metre, so converting to dots per inch gives fractional values, and I'll store `xDpi_`/`yDpi_` as doubles rather than rounding early. Some files carry zero or absurd values there. The bool return lets a reader decline, so I'll need to decide in the implementation when a reader reports false rather than a made-up resolution. The in-memory `BitmapReader` is the open question: it probably gets its resolution from whoever built it, which I still need to check.

The `pageOpen_` flag in `DcxReader` looks redundant once the decoder itself carries the page state. I'll drop it, but I have to check every place in the implementation that sets or reads it, so that opening the next page and reading the first line keep their ordering.

The BMP dithered copy in `tempFile_` is only removed by `Close`. If the process is terminated between open and close, the file stays behind. I'll add an `IncompleteOutput` guard from `platform/termination.h` next to `tempFile_`. It is probably meant to remove the path if the process is stopped before the work finishes. I still need to look at how it is armed and released, so that the normal path hands the file to `Close` and the guard doesn't delete it twice. I prefer this to a cleanup hook inside the converter, because the reader is the one that knows the path exists.

The `TiffReader` declaration goes away from this header, and its implementation with it. It only read the first image of an uncompressed or PackBits bilevel file, strip by strip. I need to find every place that constructs or detects it and point them at whatever reader handles TIFF from now on, so that TIFF input isn't silently dropped. Its `kMaxImageWidth` check on raster width goes with it, and the replacement needs an equivalent limit.

Tests should pin down several cases. A PCX with known dpi fields should report exactly those values. A DCX with pages of differing resolution should report each page's own values as it advances. A BMP whose pixels-per-metre gives a non-integer dpi should keep the fraction. A reader whose file declares no usable resolution should behave as intended. The BMP temporary file should be gone after `Close`, and also after a conversion is abandoned partway, with nothing left in the temp directory.